Skin definition files name their pictures relative to the definition's own folder, but today any name is accepted. An absolute path, or one that climbs out with "..", loads whatever image it points at, so a skin file can display any picture the user can read. Such names should count as missing pictures. Names that step down and back up without leaving the folder should still work.

Right now the `image` lambda in `SkinDefinition::read` only checks that the [SCREEN] value is non-empty, then passes it straight to `skinPath(folder, name)`. Nothing stops "..\normal.bmp", "art/../../normal.bmp" or a full absolute path from resolving to a real file outside the skin's folder. I want a small check that runs before `skinPath`. It first turns '\' into '/', since the file's texts treat them the same. It then applies `QDir::cleanPath` and rejects the name if the result is absolute, is exactly "..", or starts with "../". A refused name returns an empty QString, which is the same result as a missing key, so callers need no new path.

I normalise first and don't simply reject any name containing "..". That way "art/../art/normal.bmp" still loads, because it never leaves the folder. Cleaning also catches a climb in the middle of a path that a plain prefix check would miss. The header comment on `SkinDefinition` needs a line saying these names give no image. The test should make each bad Normal name fail to open, even though the named file exists. It should also load a down-and-up Normal, and check that a climbing Over is dropped: the button goes hot, but the pixel still shows the normal colour.